The test files each keep their own copy of the seven command strings, their own gtest include, and their own helpers for setting modification times and building a private user environment. Changing a command name therefore means editing several lists that can drift apart. The test sources should share one list of commands and the common support, so each test states only what it checks.

The command-table test keeps its own table of seven command strings, each paired with a mode number 1 to 7. It checks GroupingModeForCommand for each one, collects the strings into a vector, and compares that vector with CommandStrings(). The undo, card and install tests each hold another copy of the same seven strings. They also repeat small helpers: a utimensat call for timestamps, and a map of HOME, XDG and TZ values. Those copies can drift apart. I want one kCommands in the shared test support, probably in RunProgram.h, since this file will now include that header. The gtest include probably moves into the support headers too. The other files now reach the support through PrivateBus.h, which probably includes RunProgram.h.

With a shared list, the mode loop can index kCommands and expect GroupingMode(mode) for mode 1 through kCommands.size(). That only holds if kCommands is kept in menu order, and the new comment says so. The CommandStrings() comparison becomes a direct equality with kCommands, so kCommands must be a std::vector<std::string> or some type that compares with it. The card test's SCOPED_TRACE concatenation also needs std::string elements. The negative cases, such as wrong case, a trailing space, an empty string and a prefix, stay as they are. The test should still pin down both the mode order and the exact menu list.